The AVI creator builds its two file dialogs, the one that picks JPEG pictures to add and the one that chooses where to save the AVI, by hand. Each spells out the same setup steps: object name, delete-on-close, accept mode, file mode, name filter and starting folder. This repeated boilerplate is easy to get subtly wrong between dialogs and is probably duplicated in other forms too. The dialogs should be set up through one shared, consistent path, with the same behaviour the user sees today.

Right now both AddButtonClick and ProduceButtonClick create a QFileDialog with `this` as parent. Each sets an object name ("OpenPictureDialog1" or "SaveDialog"), turns on WA_DeleteOnClose, sets an accept mode and a file mode, applies a name filter, and sets DialogFolder as the starting folder. The open dialog uses ExistingFiles with JpegFilesFilter. The save dialog uses AnyFile with AviFileFilter, and it also sets the "avi" default suffix and DontConfirmOverwrite, because SaveDialogAccepted handles the overwrite question itself. Six lines of identical scaffolding per dialog is noise, and the object names matter if anything looks dialogs up by name, so they must survive exactly.

I plan to route creation through a small factory in base/FileDialogs.h that takes parent, object name, accept mode, file mode, filter and directory, and returns a configured, not-yet-shown dialog. Returning the dialog is better than a helper that also opens it. Callers still need to add per-dialog extras like setDefaultSuffix and setOption, and they still need to wire filesSelected or fileSelected to different slots before calling open(). The case-sensitivity comment stays beside the filter. I need to check that the helper really sets WA_DeleteOnClose, since dropping it would leak a dialog on every click. Other forms that build dialogs the same way probably want the same treatment later.

Order of setup is a small edge case. Today setDirectory runs after setOption in the save dialog. With the helper it runs before setDefaultSuffix and setOption, which should not matter. A test should create both dialogs and check the object name, accept mode, file mode, name filter and directory. For the save dialog it should also check the "avi" default suffix and that DontConfirmOverwrite is set.